A few lines in the host collector tests run past the project's line-length limit, so the formatter flags them. The lines should be rewrapped to fit the limit with behaviour unchanged, so format checks pass and the tests are easier to read.

Two statements in this test file are too long. One is the line in Summary() that builds each "status:records" string from a request's status and the size of its records. The other is the range-for header in NoSendOutlastsTheDeadline that walks the pairs of a "stall" kind with a 300 ms deadline and an "ok" kind with a 0 ms deadline. Nothing in either is wrong. They just exceed the column limit, so the formatter wants them wrapped. The fix is to break Summary()'s concatenation after a "+" and to put the two pairs of the initializer list on separate lines, aligned the way the formatter would place them. I could instead pull the list into a named local, but that changes structure for a purely cosmetic fix.

Other test files probably need the same treatment, such as the temporary-folder path built in the staging helper, along with the cleanup of an unused helper and its include in another file. No new test is needed. The existing ones should still build and pass exactly as before, with the same summaries and the same deadline cases.